The table-driven test of the input preparation reader is hard to read and slow to extend. Every row repeats a description string, a kind that is nearly always series, and long expressions that build decimal years from day counts in 2020. The five tie rules take five near-identical rows. The shared testing helpers also keep a function that nothing seems to call. I want the same behaviour checked with a table whose rows show only the input text, any options and the expected output or error. I also want the unused helper gone, so that new cases are cheap to add and easy to review.

Right now `LayoutsDatesMissingValuesTiesAndErrors` builds a vector of a namespace-level `Case` struct with five fields: name, text, kind, options and want. Each row spells out all five, even though every row but the event-times row and the tie rows uses `Kind::series`. The expected outputs are built with `roundTrip(kFeb2020)` or `roundTrip(2020 + 31.5 / 366)` and similar, so the day number a reader cares about is buried in arithmetic. The five `Ties` rows differ only in the rule, the expected output and, for mean, the input. The `name` field exists only to label failures.

I plan to move `Case` inside the test, since nothing else uses it. I'll drop `name` and put `kind` last with a default of `Kind::series`, so only the times row has to mention it. Without names, failure messages will stream `c.text` instead. The input text is more precise than a description and tells me which row failed. I'll replace the `kFeb2020` constant with a small function `at(days2020)` that returns `roundTrip(2020 + days2020 / 366)`. Rows then read `at(31)`, `at(31.5)`, `at(33)` and `at(60)`, which match the existing comment that the first of February 2020 is day 32. The one 2019 row has a different year length, so I'll keep its explicit `roundTrip` expression. I'll turn the descriptive names into two short comments above the groups of rows.

`at` has to stay at namespace scope, not inside the test, because the `CommandLine` test also compares `out.dat` against the February value twice. Those two lines become `at(31) + " 5\n"`. That keeps both tests on one definition of the expected date.

For ties I'll use a loop over pairs of rule and expected line, all on the input "2 1\n2 3\n2 2\n" with `Kind::events`. This reads better than five rows and shows the rules side by side: first gives 2 1, last 2 2, max 2 3, min 2 1, mean 2 2. One trade-off is that the old mean row also had neighbouring times 1 and 3 around the tied group. That row checked that untied rows pass through and that grouping stays local. The loop uses only the tied group. I accept that for now, but it is worth noting. The loop also calls `prepare` without the try/catch. If a tie rule ever throws, the test fails on an uncaught exception instead of a clean comparison. It still fails either way, so that is fine. The loop passes "in" as the file name, which matters only for error text it never expects.

The separate `emptyLines` helper in the testing library looks unused. I'll remove its declaration and definition. Before I do, I still need to search the project to make sure no other test calls it, or the build breaks elsewhere.

The test should keep pinning down the same behaviours as before. That means header and comment skipping, quotes, NA and empty fields, decimal commas, semicolon and tab separators, and dates and clocks split into two words. It also covers slashes, Z times, custom missing marks and columns chosen by name. Day, month and year aggregation stay in, along with each tie rule. Every error stays with its exact first line, such as "in.csv:2: too few fields (1)" and "in.csv: no line holds numbers or dates". Every expected string but that of the mean tie row stays as it was, so any change in the reader's output still shows up.